The outside-change tests only cover documents with no unsaved edits, which reload silently when their file is rewritten on disk. Two riskier cases have no tests. In the first, the user has unsaved edits and another program rewrites the file. They should be asked once whether to reload, and if they keep their version, saving should warn before it writes over the newer file. In the second, the file is deleted. That should be reported once and the document marked modified. Without tests, a user could be asked again and again, or could lose someone else's changes without warning.

The existing test covers a document with no edits, where the watcher reloads after both in-place writes and rename-style writes. The other behaviour of the watcher is untested. That includes the ReloadChangedFile question, the OverwriteChangedFile check in MayWriteOver, and the FileWasRemoved report. The WatchedDocument fixture already records asked messages, reload and mark counts, the modified flag, and queued answers. So I can add two tests using only the fixture and the helpers that are already there, without changing production code.

For the modified case, I set modified and queue a Yes, meaning keep my version, and then do a rename write. I wait until exactly one question appears and check that its text is the reload message. Then I Settle, call Check by hand, and confirm that no second question comes and no reload happened. That guards against the same change being raised again on every scan. Next comes the save path. With a No queued, MayWriteOver should return false and should have asked the overwrite question. After FileSaved, the file on disk is taken to be the document's own again, so MayWriteOver becomes true. Last, an in-place write with No queued, meaning load theirs, should produce exactly one reload. This also shows the watcher still sees a new change after a save.

For removal, I delete the file and expect one removal message. I also expect marks to equal 1 and modified to become true, so the user is pushed to save the text somewhere. A neighbouring file written in the same folder should not cause a second report once I Settle and Check. MayWriteOver should return true, because there is nothing on disk to write over. All waits use QTest::qWaitFor with a 5000 ms limit, because the notifications arrive asynchronously.